The scale benchmark measures the main page's GUI-thread stalls only at full machine speed. On a slower machine, stalls that look fine here could break the stall goal. The benchmark should also measure the whole program's main page at about half speed, so the goal is checked there too. It should be on by default, with an environment setting to turn it off.

Today runStorePage runs the program's main page in a child process that the benchmark starts through measurePage. That child runs on whatever cores the scheduler gives it, so the heartbeat only sees stalls at full speed. To imitate a machine half as fast, I want the child, when BENCH_SCALE_SHARED_CORE is set, to pin itself with sched_setaffinity to the core it is on now. I use sched_getcpu for this and fall back to core 0 if the call fails. Then I start a busy-spinning thread beside the program. Threads created after the pinning inherit the affinity, so the GUI thread and the spinner share one core and the GUI thread gets roughly half of it. If the pinning fails, the run should still go on, with only a warning on stderr.

Pinning has to happen before PageRun builds any threads, so I put a scoped object at the very top of runStorePage. Its destructor stops the spinner with an atomic flag and joins it. The parent sets the variable for the half-speed run and keeps it off for the normal one.